Several test suites hand-roll the same Anthropic-style SSE scripts for the model double. These are turns that ask for one or more tool calls, plus the content_block start, delta and stop frames. This test file defines its own tool_stream and ToolCall type. Another defines a single-call tool_call_stream. The subagent client tests carry private block helpers. The subagent run tests use yet another builder, and some tests include a tool-stream header from the CLI's test tree. The copies drift apart in small details. Tests across components should share one builder of tool-call streams from the platform test support.

This file builds its scripted model replies with a local tool_stream. It takes a vector of ToolCall records (id, name, JSON input) and writes a message_start frame. For each call at index i it writes a content_block_start announcing a tool_use with an empty input, then one input_json_delta carrying the dumped input, then content_block_stop. It finishes with message_delta (stop_reason tool_use) and message_stop. The helper is correct, but it is a near-copy of builders in other test files. Each copy differs only in trivia like model name or token counts. Keeping several copies means any fix to the stream shape has to be made several times.

I am moving this into a platform-level test support header, so both the CLI tests and the tools tests can use it without reaching into another component's test tree. Here I drop the local ToolCall struct and tool_stream. I include the shared header and import velk::testing::tool_stream in place of sse_frame, which nothing else in this file uses. The call sites keep their brace-initialised {id, name, input} form. So the shared tool_stream probably has to accept that same aggregate shape. The subagent run tests already rely on it with their {"t1", "read_file", {...}} lists. The other callers need the same treatment. The single-call tool_call_stream moves to the shared header. The block_start, delta and block_stop helpers become content_block_start, content_block_delta and content_block_stop. Includes of the old CLI-local tool_stream header point at the platform one.

Behaviourally nothing should change for these tests. The tool_results parsing and the existing assertions stay as they are. The existing suites passing unchanged is the check. It is worth confirming that multi-call streams keep distinct indices and tool_use ids, since tool_results matches results by tool_use_id.